The C++ sources and tests are formatted inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes indent by a fixed step. Braced initializers are sometimes written tight and sometimes with spaces. Reformat everything to one house style so that diffs stay small and reviews do not get stuck on whitespace. Behaviour must not change.

This file, which reads ID3 tags and reports file errors, currently has two styles. Wrapped argument lists, as in the ShowMessageBox call inside ReportFileError, are aligned under the opening parenthesis. Braced initializers are written without inner spaces, as in the FileDescriptor construction around ::open and the Buffer buffer{} line. The other sources, including the sink selection code, the player tests and the bad-input test table, mix the same habits. I want a single rule everywhere: continuation lines use a fixed indent, there is a space before a brace initializer and inside its non-empty braces, and a long call breaks after its opening parenthesis before it gets aligned.

I run the formatter across the whole tree rather than fixing this file by hand, so nothing drifts back. One odd result is that `struct stat info {}` gets split over three lines because the elaborated `struct` keyword makes it parse like a struct definition. I accept that rather than special-casing it. All of this is whitespace only. The O_NONBLOCK and O_CLOEXEC flags, the S_ISREG check, the lseek to -kTagSize from the end, and the message text stay exactly as they are. No new test is needed. The existing tag, player and bad-input suites should build and pass unchanged.